The video shows every screen the show puts up, but never its cursor. A viewer cannot see where typing lands on a page or that the program sits waiting at the exit prompt, so the video looks unlike the terminal it records. The video should draw the cursor the way a focused terminal does, as a steady block with the cell's character dark on it, in every frame. The frame-timing test should also check the cursor: at the first page cleared, at a keystroke, and at the prompt.

Today `draw_screen` takes only the `VTermScreen` and paints cells. Its cache key is the width plus the characters, so a cell looks the same wherever the cursor is. The `--picture` mode of the video tool reads rows and draws them the same way. The test `EachScreenInTheFrameOfItsTime` compares frames from the rendered mp4 with pictures of screens captured while the show is held at chosen pauses. Those pictures carry no cursor, so the test cannot notice one that is missing or misplaced.

The cursor position lives in vterm's state, not in the screen, so `draw_screen` needs the whole `VTerm`. There it can call `vterm_state_get_cursorpos` and invert the tile under the cursor against the ink colour. The cell cache must include the cursor in its key. Otherwise, when the cursor moves off a cell, the cell keeps its inverted tile, or it never gets inverted when the cursor arrives. Both callers, `write_video` and `picture`, then pass `vt`. For the picture mode I let an optional last line "column row" place the cursor with a CUP. Without that line, the cursor goes to the last recorded row, below the rows shown, so older pictures come out as before.

On the test side, `drawn` gains an optional cursor string that is appended to the picture input. The engineer's real question is where the cursor was at each pause. That has to be read while the show is held, so `held_at` takes an optional vector and draws each picture inside `while_held`, using `cursor_now()` next to `on_screen()`. I could keep collecting `Screen`s and draw them afterwards, but by then the cursor is gone. Carrying a cursor field through `Screen` would ripple into every other user of that type.

I want one run that holds at every point of interest, not a launch per pair as now, since each `run_baru` is a full show. The pauses are `turns[0] + 1` and `+ 2` for the page cleared, `+ 8` and `+ 9` for the sixth keystroke of the next page's first line, and the last pause, `ms.size() - 1`. For the pairs at indices 1 and 3, the frame at the pause's start time must match its picture, and the frame 34 ms earlier must match the pause before it.

The prompt needs care. It is still built from `page(pages())` with the text put at column 3 of row 24. The cursor sits just past that text, probably at column 28, so the expected picture passes "28 24". The frame just before the prompt used to be checked against a bare `page(pages())`. A cursor-free picture no longer matches, because the cursor is somewhere on the final page. So I compare it against the picture held at the last pause, which carries the real cursor.

Edge cases: a wide cell under the cursor should invert across its full tile width, and the cursor over a blank cell must show a solid block. `cell_tile` handles the blank by starting from black before the inversion. Tiles are cached by key, so cursor and non-cursor variants coexist. The test should pin down the cursor at a keystroke, a cleared page, and the held prompt at both `total_ms(ms)` and 2900 ms after.